The VST 2.x adapter does not keep the host contract the framework documents. A suspend (effMainsChanged with zero) is ignored, so the plugin never leaves the active stage. A host that calls processReplacing before any resume, or after a suspend, goes unnoticed. The dispatcher's opcodes also carry no per-opcode role, so the entry-role layout check cannot hold for them.

Wanted: suspend deactivates, and resume activates every time it is called. Blocks that arrive outside the active stage must still sound exactly like correctly resumed ones, as hosts have always relied on. Each kind of misuse is reported once per instance, on standard error, and the line is written from the main thread, never the audio thread.

Today the dispatcher's effMainsChanged case calls PluginAccess::activate on resume and simply returns 0 on suspend. The stage the framework keeps for every format therefore sticks at active once a host has resumed once. The plugin header now says the stage moves only through PluginAccess and that a VST 2.x suspend deactivates, so this has to change. I give the case its own small function, mainsChanged: a non-zero value activates, including when already active, because hosts resume again to reset. Zero deactivates. I still need to confirm that deactivating an instance that was never activated is harmless.

The harder part is misuse in mpcProcessReplacing. It runs on the audio thread, and writing to standard error there could block or allocate. The audio side only records the violation through contract.check with the audio-and-active role. The write happens at the top of mpcDispatcher, on the next request, when the contract reports one waiting. I skip that step for effProcessEvents, since it is the one opcode that arrives on the audio thread. I keep effClose, so a pending report is written before closeEffect deletes the plugin and nothing is lost. The entry file has to configure the contract with the format name "VST 2.x" when the effect is opened, so the line can name the plugin and format.

One alternative would be to refuse the block outside the active stage and output silence. I reject it. Hosts that skip the resume have always had their blocks processed, and silencing them now would break working sessions. The block is reported and processed as before. Likewise I do not gate any dispatcher opcode on the stage. The format lets hosts set the rate and block size, and resume again, while resumed, and the host's threads cannot be told apart. Each case gets a role tag, almost all [main-thread] and effProcessEvents [audio-thread]. The tags sit on the case lines so the layout script can find them, and that pushes some long cases onto two lines. setSampleRate gets a note that a rate set between blocks is prepared for at the next block.

While in here, I remove the try/catch blocks, here and in the entry and process files, in favour of one shared guarded helper that returns a fallback value. The meaning is unchanged: only running out of memory throws, and the host gets 0 or null. The local copyText duplicates the shared text helper. That helper takes the full buffer size, while the format's limits count characters without the terminator, so a thin copyLimited adds one. Pin short labels pass their field's size less one, so they call the shared helper directly with sizeof. I move setChunk into its own function, keeping the check that a negative size is refused rather than read as unsigned. canDo now takes the raw pointer so its case line stays short.

On the declarations, the header comment for mpcProcessReplacing becomes [audio-thread & active]. The dispatcher's comment points to where each opcode's role is tagged, and the two parameter entry points get [any-thread].

The test needs two instances configured identically. The misused one processes one block before any resume and another after a resume and suspend. Both blocks must match the correctly resumed instance bit for bit, and later buffers must match too. Standard error must hold exactly one line, even though there were two misuses, since reporting is once per kind per instance. That line must appear only after a following main-thread request.